All data-layer headers sit in one "store" directory, and application-wide headers sit under "app/core". Grid widgets, schema, engine and SQL backends are all mixed together. That makes dependencies hard to see and to enforce. The headers should be split into layered directories by responsibility, and every include, tests included, should be updated to the new paths.

Today this test, which covers how dates are shown and typed across the student windows, includes App.h and Globals.h from app/core. Its Convert, DBControls, DBGrid, DataModule, DataSet and Schema headers all come from store. The flat store directory mixes several layers: value conversion, dataset logic, data-aware widgets and office-specific schema. So any file can reach anything. I am splitting it by layer. db holds low-level conversion and the engine, with server and sqlite backends beneath it. data holds DataSet, Walk and Recheck. dbwidgets holds the grid, controls and navigator. office holds DataModule and Schema. Globals and Error go to core, and App, Instances, Ui, Guard and KeyFilter go to ui.

This is a pure move, so I won't add forwarding headers. Every includer has to change at once, including the form sources, the bench tools and the test support headers. Any include left stale fails to compile, so a full build plus the existing test suite is the check. No behaviour should change.